Two places each build random hexadecimal suffixes for temporary names, and each does it its own way: one makes 12 digits for version staging folders and links, the other 16 digits for intake claims. I want one shared helper in the text utilities that yields a requested number of lowercase hex digits, with both places using it.

Right now the versions code has its own `random_suffix` that calls `std::random_device` once per digit and keeps `% 16` of each draw, for 12 digits. The intake code has another `random_suffix` that formats two draws with `snprintf("%08x%08x")`, for 16 digits. Both do the same job with different code and different lengths. I'll add `random_hex(digits)` next to `trim_pdf_suffix` in the text utilities and declare it in the header. It takes eight nibbles from each `device()` draw and stops as soon as it has `digits` characters, so odd lengths and zero work too. This relies on each draw carrying 32 bits. Each caller keeps its current length: 12 for `.staging-` and `.current-`, 16 for `.pellcove-claim-`.

Both callers drop their local helper and `<random>`, and include `core/text.hpp`. The intake file can probably drop `<cstdio>` as well, but I need to confirm that `snprintf` was its only use. A test should check that the output length equals the request for 0, 1, 8, 9, 12 and 16, that only 0-9a-f appear, and that two calls almost never match.